The ChunkKeyHashCompare test pins exact hash values for a few keys (0, 1, 418491). Those numbers depend on how the hasher mixes the fields, so any change to the mixing breaks the test. Yet the test still never checks that all four key fields are compared. It should check behaviour instead: equality, and a distinct hash for each field.

Today the test asserts literal hash outputs for ChunkKey{0,0,0,0}, {0,0,0,1} and {0,0,1,0}. It also checks that hash(key) matches ChunkKeyHasher for {7,12,8,5}, and that the key is unequal to {7,12,8,4}, which differs only in the last field. The literals freeze one hash formula, so the test fails whenever the formula changes, even if hashing still works. Meanwhile a comparator that ignored the first three fields would still pass, despite the test's name promising all four fields are compared.

I'll keep the check against ChunkKeyHasher, since the compare object must hash like the standard hasher. I'll drop the literals. I'll add a positive equal() check against an identical key, then loop over four neighbours of {7,12,8,5}, each changed by one in exactly one field. For each, equal() must be false and the hash must differ. Requiring distinct hashes for these single-field neighbours is stronger than hash correctness strictly needs, but it is cheap. It also catches a hasher that drops a field.